When a picture job fails, the author sees only the bare reason, such as "This page has no picture yet.", or nothing useful when ChatGPT exits without a word. Because the book's chat may keep that message long after, it should say which page it was, which job failed (new, clean or edited picture), and what came back from ChatGPT: the tool's error output, or that it wrote nothing.

Today the store records only the error's own text as the last error, for example "This page has no picture yet." for a clean job on a page with no picture. That text names neither the page nor the job, so a message that stays in the chat long afterwards cannot be traced back to anything. `versionMessage` already builds a "Page n: " prefix from `book.number(page.id)`. I'll move that prefix into a shared `pageStart` helper and add `PictureMaking::failureMessage(book, page, job, why)`. It gives "Page n: the new/clean/edited picture was not made." and then appends `why` after a space only when `why` is non-empty. Keeping this in `PictureMaking`, next to `versionMessage`, rather than in the store, lets the wording be tested without going through the store.

The "ChatGPT gave no answer…" sentence itself presumably comes from the AIError message, with "and wrote nothing." when stderr is empty and ": <stderr>" otherwise. That part needs checking, and probably changing, where the tool's failure is turned into an error. The store's last error must then go through failureMessage. The test runs each job kind once against a fake codex tool that exits 1, with an empty stderr for the new and edited pictures and with "stream disconnected before completion" for the clean one. It checks the full sentence, including the page number taken from the page id. It also checks that an empty `why` leaves just "Page 3: the new picture was not made." with no trailing space.